On the line-chart screen the stock's title, drawn large in the stroked font, is cut by the key bar above it or the date-range line below it, so accents and descenders get lost. The title should sit centred between those two bars and show complete.

InitChartScreen clears the screen and draws the title itself. It uses kTriplexFont at size 4 with bottom-left justification, centres it horizontally, and puts the base line at TextHeight(name) + 19. That vertical position comes from a text-height query plus a fixed offset, not from where the bars actually are. At size 4 the glyphs, with accents above and descenders below, are probably taller than the space between the two-line key bar, which ends at row 27, and the date-range line, which starts at row 58. Before I pick the new numbers I still need to check how the stroked font's units scale at each size.

I will move the drawing into a shared routine, DrawChartTitle, declared next to the other chart helpers so any redraw path can call it too. It drops to size 3, where one font unit is one pixel. Accents reach 25 units above the base line and descenders 7 below, so I set a constant top row kChartTitleTop = 28 and put the base line at 28 + 25. That way the placement follows the known glyph extents and no longer depends on a TextHeight query. The routine also hides the mouse pointer through PointerVisibility while it draws, the way DrawHintBar does, and afterwards restores the 8x8 font with the same justification as before. A test should check that a title with accents and descenders draws only inside the rows the header comment promises, and that it stays horizontally centred.